The convert command always names outputs STEM_(new).EXT, STEM_(new_1).EXT and so on, inside the output folder. A script cannot choose the exact output file for a single source, and it cannot set a naming pattern for a whole batch. Users want both: an exact file path for one input, and a name template built from the source stem and the profile's extension. An existing file must never be overwritten. By default the job fails, and on request the name gets a number.

Today DefineConvertOptions offers only -o/--output-dir for placement, and TOutputNamer::Make always uses MakeOutputFileName or MakeOutputFileNameIn with the fixed "(new)" suffix scheme. I will add three options. --output takes one FILE. --name takes a TEMPLATE with {stem} and {ext}. --if-exists takes refuse or number, and the callback turns it into the numberExisting flag. The simple shape checks go in validators: --output must not be empty or end in '/', and --name must not be empty or contain '/', so a template cannot reach into subfolders. --name excludes --output. The rules that need the file list belong in RunConvert: --output needs exactly one FILE and cannot be combined with -o, and a filename of "." or ".." is rejected. I reuse the folder path. --output's parent becomes outputDir, so it gets created when missing, and the literal file name goes into a rule set on the namer.

In the namer, a rule expands the name and checks Free. Refuse throws TOutputNameError, and PrepareTask must catch it so only that job fails. Number inserts _N before the file's extension, and a dot that belongs to a folder name, or a leading dot, must not count. Tests should cover the usage errors, an exact path with spaces, a refused rerun that leaves the file untouched, numbering to _1, and two sources with the same stem under one template.